Running the project's formatter over the sources rewrites many lines in the GTK window host and in several other files: some lines run past the column limit, some hand wraps are not the ones the formatter picks, a stray extra blank line sits between two members, and short switch cases are split over several lines. This means every later edit drags unrelated formatting noise into review, and a formatting check cannot pass. The wanted outcome is that every source file already matches the formatter's output exactly, with no change at all in behaviour.

The window host code works, but its layout drifts from what the formatter produces. Several statements are longer than the column limit. The stderr message in the web process crash handler is one, and so are the `embed::serve` call in the URI scheme handler, the one-line body of `warm_script_context`, and the "cannot open the display" error in `WindowHost::create`. Other calls are wrapped by hand at points the formatter would not choose: `gdk_pixbuf_new_from_data`, `g_memory_input_stream_new_from_data` and `webkit_user_script_new_for_world`. One continuation line in the `register_script_message_handler_with_reply` check is off by a column. There is a doubled blank line after the destructor. The navigation policy switch spreads the `NEW_WINDOW_ACTION` and `default` cases over several lines, where the configured style keeps short case labels on one line.

The cause is that these edits were probably made without running the formatter afterwards. The other files touched alongside show the same kinds of drift: the test browser's `main`, the group aggregation code, the command scope code and the database tests. So the fix has to cover the whole tree, not just this file.

I want to run the formatter itself rather than re-wrap by hand. Hand edits would just drift again, and the point is that a formatter pass afterwards produces no output. I could instead loosen the configuration or fence these regions off from formatting. Neither makes sense: the configuration already expresses the style we want, and switching formatting off only hides the inconsistency. So I take the formatter's choices as they come, even where they look slightly odd.

A few of those choices are worth checking so that nothing semantic moves. When a lambda is not the last argument, as in `g_bytes_new_with_free_func` in `PendingReply::send`, the formatter moves all the arguments onto a fresh line after the open parenthesis. The tokens stay the same and only the whitespace changes. In the policy switch, the case bodies are folded onto the label line, so `webkit_policy_decision_ignore(decision); return TRUE;` sits beside its label. The statements and their order are unchanged, so the fall-through behaviour is identical. Long string literals are broken only outside a literal, never inside one. That means the stderr text and the error messages stay byte for byte the same, and so do the adjacent literal pieces in the test SQL. The `gdk_pixbuf_new_from_data` call goes the other way: the formatter pulls the stride argument back up to fill the first line. That is expected, and it is not a reason to override it.

Nothing else needs to change. No declarations, includes or build files are affected, because only whitespace and line breaks move. I still want to look over the other files the formatter rewrites, to make sure it is only touching layout there too. I also want to confirm that the formatter version the project uses gives the same output, so that it does not flip these lines back.

For verification, a behavioural test adds nothing, because behaviour does not change. What matters is that the project still builds and the existing tests run as before. Running the formatter in check mode over the tree should then report no differences. That check is the thing to pin down, ideally as a build or CI step so the drift cannot come back unnoticed.